The Horizon tests spread each small group of related facts over many one-line expectations: flatness, whether the sun is blocked at or just above the horizon, and the sky factor of a flat or sunken horizon. Neighbouring test files are being made tighter in the same way, and these tests read as padding beside them. I want each group stated as one check, covering the same cases with the same exact values, so the file is shorter and easier to scan.

Today the flatness test checks three horizons with three separate EXPECT_TRUE/EXPECT_FALSE lines: the empty one, one whose heights are 0 and -2, and the sloped h. The blocking test checks seven separate cases. Two use the empty horizon at heights 0 and 1e-9. Four use h, at 90° for heights 20 and 20.001, at 45° for 14.9, and at 270° for 0.5. The sky-factor test compares the empty horizon and the {0, -3} horizon with EXPECT_EQ against 1.0. Each of these groups states one idea, so I fold each into a single assertion. The cases that should hold go into one EXPECT_TRUE joined by &&. The cases that should not go into one EXPECT_FALSE joined by ||. A false disjunction means every case is false, so nothing is weakened.

In the blocking test, h must be declared before the combined checks, because they mix the empty horizon and h. The sky-factor checks keep exact == 1.0 comparisons, just as EXPECT_EQ did, so no tolerance slips in. I leave the checks that carry their own comment on their own lines. These are the sea seen from a cliff and the downward-facing panel. The comment is the point there.

The cost is diagnostics. When a combined check fails, gtest reports only that the whole expression was false, not which case failed. I accept that because the cases are few and easy to run again by hand. The same trade is being made in the window, irradiance and PVWatts tests. The tests still need to pin down the boundaries: blocking happens exactly at the horizon height and not just above it, and a horizon at or below zero stays flat and leaves the sky factor at exactly 1.